The main window can only start a new event log or clear the current one. There is no way to open a saved log, save the current one, save it under a different name, or export it. A log also cannot be opened by passing its path on the command line or by dropping a file on the window. When the user answers Yes to "save changes?", nothing is actually saved. Users need their timing logs to persist across sessions and be shareable.

Right now the window header declares only New1Execute and ClearLog1Execute as document commands. QuerySaveChanges lets Yes fall through to the same return as No, so answering Yes drops the changes silently. I want Open, Save, Save As and Export as commands bound through bindCommand, so they run inside runCommand and a SilentAbort ends them quietly. Open and Save As split into an Execute part that shows the dialog and an Accept part that takes a name. That way command-line arguments, dropped files and tests can reach the same loading and saving path without a dialog. A shared dataFileDialog(forSaving) keeps the filters consistent. Its FileDialogSetup return type only needs a forward declaration here. The Yes branch of QuerySaveChanges calls Save1Execute and returns, so cancelling that save (or declining to overwrite a file) cancels the caller, and changes are dropped only after an explicit No. setModified also enables or disables Save1.

For the command-line file I add showEvent with an m_shownOnce guard, so the file opens after the window first appears and not on later re-shows. It takes the first argument after the program name and only opens it if it exists. dragEnterEvent and dropEvent accept local files and open the first one, still through QuerySaveChanges. Tests should check that Yes followed by a cancelled Save As leaves the log untouched, that Save is disabled until something changes, that an unreadable file reports an error without replacing the log, and that a second show does not reopen the file.